Result grids keep a separate string in every cell, even though most cells repeat a handful of texts. Large fills therefore use far more memory than they need and spend their time copying the same strings again and again. The grid should store each distinct text once and let a fill write whole runs of a row from texts and formats it has already resolved. Every cell must still read exactly as if it had been written one at a time. Texts that no cell holds any more must not pile up without limit.

Today each RowData holds a vector of std::string per row, sized up to the last column written. Formats are already handled another way: each cell keeps a uint32 index into formats_, and formatIds_ dedups them through `intern`. So formats are shared and texts are not. A fill that writes "0" or a number into thousands of cells allocates a string for each cell. The editing path goes through setTextMatrix one cell at a time, checking bounds and calling changed() on every write, which adds overhead for bulk fills.

I mean to give texts the same shape as formats. texts_ becomes a deque of strings with the empty string at id 0, and textIds_ maps a string_view onto the id. It has to be a deque so that the views stay valid when the container grows. Cells then hold TextId values. textId and formatId are public, so a fill can look up its few texts and formats once and then call setRowCells with spans of handles. That writes a row run in a single step and calls changed() once. Cells past the last column are dropped. A row or start column outside the grid writes nothing. Any handle the grid never gave out throws std::out_of_range, and the check runs before anything is written so that nothing is half-applied. I prefer this to a cheaper per-cell setter because the main saving comes from not re-hashing the strings per cell.

Interning creates a leak risk. Overwriting one cell with new texts again and again would make texts_ grow forever. compactTexts therefore drops unused ids and renumbers the rest, but only once the pool exceeds 2 × cells + 4096, so the cost spreads out over many writes. It runs when setTextMatrix adds a new text and after setRows/setCols, since shrinking the grid orphans texts. Renumbering invalidates handles the caller is holding, so the header comment has to say that handles last only until a clear, a resize, or a text taken through setTextMatrix. clear and clearTexts reset the pool through resetTexts. textMatrix resolves the id through texts_, and setTextMatrix pads new slots with 0. The stale `intern` declaration goes away in favour of formatId.

Tests should check that rows written by handle read the same as cells written one by one, including a mix of handle formats and plain ones. They should check that a handle's format replaces the cell's earlier format while cells past the given formats keep theirs. Unknown handles should throw and leave the grid untouched, and out-of-range positions should be no-ops. On the pool side, repeated overwrites should keep distinctTexts under the bound, resizing should compact, and clear and clearTexts should bring the count back to zero.